The relay front end only passes GET and HEAD below /d/ to a share, and it refuses any request that has a body. Receiving sessions, where a visitor uploads files to the device behind a share code, therefore cannot work through the relay. Uploads should pass through: announcing an upload, sending its pieces with a declared length (larger than a MiB), checking progress, dropping it, and the capability query. Each method should be allowed only on its own upload path. Malformed uploads should get the same refusals the share's own server gives.

Today `route()` refuses chunked bodies and repeated Content-Length with 400. It answers any method other than GET or HEAD with 405, or 501 for an unknown verb, and any nonzero length with 400. The relayed method is always hard-coded to "GET" or "HEAD". Header values pass `isSafeHeaderValue` or the request fails. Nothing of a receiving session's traffic survives this. The parser also keeps its default body limit. That limit probably turns away a PATCH whose declared length is past a MiB, even though the front never reads the body itself.

The upload methods are OPTIONS, POST, PATCH and DELETE, and they belong below /d/ only. At the point of the method check I only know the raw path, so I let those four through when the path starts with "/d/". The exact pairing of method and path is decided after the share code is split off. There `isRelayedMethod` allows OPTIONS and POST on "files" and PATCH and DELETE on "files/<id>". Anything else gets 405, so PATCH on the page or on an item is refused that way, and PUT stays 405. I pass the method name through as it came, not as a fixed string. I raise the parser's body limit to the maximum, because the front only checks the length's form. The bound on the announced length then lives in `decodeRequest` through `maxBodyLength`.

Bodies get the tightest rule I can give them. Only a PATCH carries one, and it must say how long it is. A chunked PATCH with no Content-Length gets 411, as the share's own server answers. Chunked together with a length is still 400. A PATCH without a length is 411. A GET or a HEAD with a nonzero length stays 400, and after the path split any non-PATCH with a body is 400 again. The PATCH length goes into `relayed.bodyLength`, which the encoder writes out. The decoder requires it to be present exactly when the method is PATCH.

Expect needs care. "100-continue", in any case, is accepted and sets `expectContinue`. Any other value is 417. I forward the expectation only when there is a body to wait for, so that the share's server decides whether a piece may come. A zero-length request clears the flag. I skip the client's own Expect field in the header loop, so it is never copied twice.

Headers change in two ways. Only the receiving session's cookie should cross, so the Cookie value is cut down by `senderCookie`. If nothing is left, the header is dropped, not refused. A User-Agent that fails the value check is also dropped, because a browser hint should not sink an upload. Every other header now goes through `isRelayedValue` and still fails the request with 400. The same swap applies in `readHeaders` and `relayedResponseHead`. The code that actually streams the body in Data frames and sends "100 Continue" on the share's word still needs a look.

Tests should pin down each route. POST, PATCH, HEAD, DELETE and OPTIONS on their paths relay, including a PATCH of 8388608 bytes. A PATCH without a length or with only chunked gets 411, and chunked with a length gets 400. A POST with a body gets 400. PATCH on "" or "f/1", and PUT, get 405. "files/.." is NotFound. A PATCH outside /d/ gets 405, and "Expect: magic" gets 417.